In the duplicate compare window, the next- and previous-pair buttons misbehave under "Same contents". Two different content groups that happen to share a size look identical in the grid, so stepping can land between groups or miss pairs. Rows of hard-linked files are about to show a "(hard link)" marker in their type cell, and that marker must not stop such a row from matching a copy on type. Stepping should follow the groups the scan actually found.

Right now qPairMatches decides whether row r and row r + 1 form a pair only by comparing grid cells, and each criterion uses its own set of columns. GetNextDupRow and GetPrevDupRow walk the rows through it. Under the content criterion no cell says which group a row belongs to, so the cells alone cannot separate two groups of the same size. The scan already numbers its groups per row, and the compare form can ask dup_->rowGroup(row). So I'll pass a RowGroup callable through qPairMatches and both stepping functions. For kContentCriterion a pair matches only if the callable exists, groupOf(r) is not 0, and groupOf(r) equals groupOf(r + 1). A missing callable means no match, not a fallback to cells. Passing a callable keeps this grid helper free of any dependency on the scan class. The form's sbR1Click and sbL1Click need to pass a lambda. Callers that use the other criteria may leave the callable empty.

The scan will add a hard-link marker to the type text. In sameCells, the Type column must therefore compare typeWithoutMarker of both cells, or criteria 5 and 6 would split a linked file from its copy. The test should check that a group boundary breaks a pair, that a null callable gives false, and that next and previous stepping land on the first row of each group. It should also check that a marked type still matches the plain type under criteria 5 and 6.